The test sources do not follow one layout. Some loops and `if` statements keep their body on the same line. Some short functions sit on one line. Parameterized-suite instantiations pack several arguments onto a line, while other suites put one per line. The result is lines near the column limit and noisy diffs whenever someone touches these tests. I want the simulator login, board I/O and configuration tests, and the sibling test files, brought into one consistent layout. Running the formatter should leave them unchanged, and test behaviour, test names and parameter values must stay exactly as they are.

In this file, several statements put the loop header and the body on one line. The DH-length check in `AnswersTheModelAndItsDhLengths` does this, and so does the 48-address loop in `BoardOutputsStaySetRaiseEventsAndReadBack`. So does the loop that adds the reduced joint speeds in `ConfigurationStoresReadBackExactly`. The `INSTANTIATE_TEST_SUITE_P` for `SimLoginTest` puts `Models` and `SimLoginTest` together after the macro name and aligns the `ModelCase` values under the open parenthesis, which pushes them far to the right. The sibling test files show the same patterns: one-line `for` and `if` bodies, one-line `PrintTo` and rotation helpers, a `RUN` macro with an inline `if … return`, and using-declarations out of order. These are all probably things the project's formatter settings now reject.

The cause is drift, not a bug. These files disagree with the style the rest of the code is expected to follow. I do not want to hand-pick a style per file. I would rather let the formatter decide and keep every file the same. Short loop bodies then go on their own indented line. Short functions get a full body. Suite instantiation arguments go one per line once they no longer fit on one line. I will not add braces around the single-statement loop bodies. Even with the body on its own line, each one is still exactly one statement, including the streamed `<< "length " << k` message, so the meaning does not change.

A few edge cases need care. The `RUN` macro keeps its `do { … } while (0)` shape, and its inner `if` without braces is still correct once split across lines. The continuation backslashes only need realigning. Reordering `using rskavi_test::ScriptedPeer` after `using kavi_robot_namespace::ErrCode_Failed` has no effect on name lookup, because both are plain using-declarations in the same anonymous namespace. In `chainFk`, the `rots` and `links` initializers only get padding spaces, and the numbers must stay byte-for-byte identical. That matters most for the `ModelCase` DH tables here, where a slipped digit would silently change what the tests assert.

Other files need the same treatment: the kinematics test, the transport test and the command-case test, plus possibly others I still need to look over. I will run the formatter across the whole test tree rather than edit individual spots, so nothing is missed. Then I will check that a second run changes nothing.

No new test is needed, because the behaviour must not change. What I need to confirm is that the suites build and pass exactly as before. The parameterized names `Models/SimLoginTest`, `Table/ModelSelection` and `Transport/...` must be unchanged. The number of generated cases must match, seven for the login models, and the failure messages such as "address " and "length " must read the same. A clean formatter check on these files is the real result to lock in.